The gallery menu scene has no key-framed animation on its buttons, so nothing can check that the scene's time line is actually followed. The "BtnGallery" button and the INI-backed button should carry a track that moves them steadily along x, so that each one's position shows the frame it was posed at.

In GallerySceneDesc both buttons are built through Button(). Only their state animation strings are set: "Pressed" and its transitions for BtnGallery, the plain StateAnimations() for the kGalleryIniControl button, which also gets its m_kIni. The scene builder now reads a per-node slide amount and attaches a linear position track when that amount is not zero. So all I have to do here is set m_fTrackSlide on the front node of each button's descriptor list, using the shared kGalleryTrackSlide constant. The front node is the one carrying the name and the animations. I put it on those two buttons rather than on every node because each is a different kind of control: one is plain and one is read from the INI file. The other nodes stay static, and the track is measured from wherever each button stands at frame 0.

A test should pose the scene at a few frames up to kMenuTrackFrames. It should check each button's x against its frame-0 x plus slide times frame, and confirm that the other nodes do not move.